The player cannot yet plan storage for a manifest revision or prepare a candidate page. Storage sampling and candidate work are empty, so nothing measures the volume and caches, decides what to keep, or frees space before new content arrives. I want each revision (and each re-plan) to measure disk and caches, respect an optional storage quota, evict only what the plan allows, and never touch anything on glass. The disk work must not block the GUI thread and must be cancellable. Candidate preparation should also reject media sizes that cannot be summed safely.

Today this header only offers the pure helpers around a stored plan record: whether the anchor is on glass, and the "previous" object for a re-plan input. On the controller side, sampleStorage, recoverActiveRenderer and cancelCandidateWork are empty bodies, and a comment says the content pipeline fills them. So there is a planner format and a record, but nothing that gathers the inputs from disk, runs the planner and acts on the result.

The work touches the disk heavily. It measures the volume, walks the content cache and the package cache, and deletes evicted objects. Doing that inline from the controller, as the stub sampleStorage suggests, would stall the GUI thread. So I describe a planning run as a job that holds only copies: the planner input, the on-glass map, the revision, the directories and the quota. A worker can then run it without reading the controller. It returns an outcome with the record (or the planner's error), the measurement, the warm bytes and the objects it evicted, in eviction order. The controller can apply that back on its own thread. A shared atomic flag lets a newer revision abandon the run. If the flag rises during the listing, the run yields nothing. If it rises during evictions, they stop where they are.

The listing needs care. The content cache's regular files come first, then package directories whose names the content cache did not already list, each in directory order. Links and names that are not digests are skipped. An object on glass still counts as local but is never an eviction candidate. Nothing is deleted for a plan that holds or does not fit. The quota value caps capacity only when it is a base-10 integer of at least 0. Unset, empty, non-numeric or negative means no quota, so a typo never shrinks the store by accident. When on-glass maps from two sources are combined, a digest both hold keeps the larger size, which errs toward protecting bytes.

Candidate preparation needs a guard before it sums queued media sizes. Each size must be at least 0 and below 2^62 − 2^27, and the running total must not overflow 64 bits. Otherwise a hostile or broken manifest could wrap the byte count. The controller also has to change: new planning and preparation entry points, a finish step that checks the generation, and test access hooks. These declarations probably move from the pending unit into a planning unit and the preparation unit, and that split needs a look when I wire it.

Tests should pin down quota parsing on each rejected form and on 0, the listing order and its dedup across the two caches, skipped links and non-digest names, on-glass objects listed but never evicted, and cancellation during the listing giving no outcome. They should also check that no deletion happens for a holding or non-fitting plan, and the media-size limits at the 2^62 − 2^27 bound and at sum overflow.